The table field writer reports bad input with English sentences built in place: a value that is not a number, does not fit, is not a Boolean or a date, text longer than the column, and a memo column that is not stored in the table file. Other parts of the platform layer already give some of their messages in Czech, so the user sees a mix of languages. Every user-facing failure from this writer should come from the same shared set of messages as the rest of the platform, so the wording stays consistent and can be kept in one place.

Right now each writer in the field text code builds its own failure text with QStringLiteral and arg. writeNumber has two failures: the digits are empty, which means the text is not a number, or there are more digits than field.length. writeLogical fails when the trimmed value is none of the recognised true or false words. writeDate fails when the text does not parse as yyyyMMdd. writeCharacter fails when the Cp1250-encoded bytes are longer than the column. write fails for a memo column. All of these texts are English and hard-coded. Elsewhere in the platform, file reading reports "Soubor %1 nelze přečíst", which is Czech, so the messages do not match.

The platform is moving to one message catalogue, PlatformMessages, and this file should use it too. I add the include and replace each inline string with a named function: notANumberForColumn, doesNotFitColumn, notABooleanForColumn, notADateForColumn, textTooLongForColumn and memoColumnNotInTable. Each takes the same arguments the old format used: the user's original text and field.name, or for the length case field.length and field.name, or for the memo case field.name alone. I could have kept the strings and only translated them in place, but then the wording would stay spread across many files and would drift again. These functions must exist in the catalogue. That probably means adding them there, with the argument order preserved. The old length message passed the number and the name through two separate arg calls, and the new function should take them the same way.

The behaviour is otherwise unchanged. The conditions, the padding and the justification stay as they are. Tests that compare against the old English text will need their expected strings updated. Ideally they should check the message against the catalogue function rather than a literal. A test should pin down each of the six failure paths, and also check that a valid value still returns the same padded bytes.